The results panel is hard to use without a mouse or without sight. A site's rank shows only as a small icon, so screen reader users cannot tell a row's rank or its total. The Save Selected, Web Results and Clear All buttons have no Alt shortcuts and no tool tips. The table has no spoken name. With large text, the buttons and column captions stay at their design size and get cut off. The rank should be available in words, with the total. The buttons should be reachable from the keyboard and explain what they do. The panel should stay readable at larger text sizes.

Today the table's model goes through the `RankIcons` proxy. For the site column it answers only `Qt::DecorationRole`, with `rankIcon` of the row's `ScanResults::RankRole`, and passes every other role through. A rank therefore exists only as a picture, with nothing for a tool tip or for assistive technology to read. The three buttons are built by `makePictureButton` with a plain caption, no tool tip and no mnemonic, and each gets `setFixedSize(twips(1755), twips(735))`. Each column width is exactly `twips(columnWidths[column])`. The table itself has no accessible name. All of this assumes the default font and a mouse user.

I'll extend the existing proxy rather than add a rank column, because the data is already there and the icon should stay. I'll rename it to `RankShown`, since it no longer shows only icons. For cells outside the site column it passes everything through. For the site column it reads the rank once and answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with the same text, "Rank: %1, total %2". The name comes from `rankName(rank)` and the total from the sibling cell in `ResultsColumns::total`. When `rankName` is empty I return an empty variant, so unranked rows get no description at all rather than a half-filled sentence. The decoration branch keeps returning nothing for a null icon, as it does now. The total is read through the proxy's own sibling index, so it is whatever text the table displays. If that cell is empty, the sentence simply ends with "total" and nothing after it, which I accept.

For the buttons, `makePictureButton` takes a tool tip argument across the project; the chart panel and tool strip use it the same way. Here I give each button a sentence describing its effect, and I put `&` in the captions: "Save Sele&cted", "&Web Results", "C&lear All". I chose the letters so they don't clash with others in the window. The main window's test lists Alt+C, Alt+W and Alt+L for these buttons next to the tool strip's and list panel's letters. The spoken name must still be the bare caption. The test compares the accessible name with "Save Selected" and so on, so that helper needs a look to confirm it strips the ampersand for accessibility. I also give the tree view the accessible name "Results".

For large text I stop pinning the button size and call `setDesignSize` with the same design size. As I understand it, this treats the twips size as the baseline and lets the button grow when the caption needs more room. The chart panel drops its own `std::max` on `sizeHint` in favour of the same call, so the behaviour should match across panels. Column widths become the larger of the design width and `header()->sectionSizeHint(column)`, so a caption is never clipped. This needs `<algorithm>`, which the chart panel no longer includes.

Now that `&` means something in captions, a site name with an ampersand in the popup menu's "Save Result For …" must still show literally. The code already doubles `&` by hand there. I'll replace that with the shared `literalCaption` helper so every place that puts user text into a caption escapes it the same way. It's worth checking that the helper does exactly the doubling the old code did.

Tests should pin down the accessible name and the mnemonic of each button, which the main window test already does. They should also cover a ranked row's tool tip and accessible description, including the total, and show that an unranked row has neither. A site containing `&` should appear unchanged in the menu text, and each column width should be at least its header's section size hint.